A supplier with no units near it at all is not covered by the resupply tests. When nothing is within reach, the supplier should still have its turn ended. A leftover crumb of supply should be dropped to zero, nothing should be served, and the unit must not be flagged as fully supplied. The table-driven test should pin this down alongside the enemy and friendly cases.

The table test for ResupplyNeighbours always places a neighbour of the given owner at distance 4 via sw.Near before calling it. So every row has someone nearby, either an enemy (owner 2) or a friend (owner 1). The "nothing nearby" path is never exercised. That is probably where a supplier could slip through without its crumb being cleared or without being ended. I want a row where nobody is near. The table already has a neighbourOwner column, so I use 0 to mean "no neighbour" and document that on the field. I skip the Near call when it is 0. That is simpler than adding a separate boolean column or a second test.

The new row gives the supplier 0.05 supply. It expects zero units served and supply dropping to 0.0. This mirrors the enemy crumb row, so a lone supplier behaves like one among enemies. The existing check that kUnitFullySupplied stays cleared applies to this row as well. ResupplyNeighbours itself may need a look to confirm that its empty-neighbourhood branch drops the crumb.